If the user quits while a connect is still waiting on the VPN check, the app can still start a connection afterwards. This happens with the automatic connect at start-up and with Connect from the menu. The quit has already stopped the connection and turned traffic forwarding back off, so a connection that starts later undoes that as the process goes away. The warning dialog can also be asked for too late. Once quitting has begun, no task that is still running should start a connection or raise the VPN warning.

Today `checkVpnStatus`, `toggleConnection` and `connectInTask` each run in a detached task that holds `shared_from_this()`. The first two block on `systemSettingsManager_->isVpnConnectedAsync().get()`. A slow scan can answer after `onExit` has run. By then `onExit` has removed the held temp folders and told the manager to stop. The task then carries on as if nothing happened. With automatic connect on, it calls `toggleVantrel` or posts `showVpnWarningDialog`. Nothing tells the task that the view model is quitting. Keeping the view model alive through the task's capture does not help, because the object is still valid and its state just looks ordinary.

I'll add an atomic `exiting_` to the view model and set it first thing in `onExit`, before the stop. The tasks check it on worker threads, so it needs to be atomic. In `checkVpnStatus` the check joins the existing early return, which comes after the VPN answer arrives. In `toggleConnection` I check it on entry and again once the VPN answer is back. For that I put the answer in a local `vpn` so the second check can sit between the wait and its use. `connectInTask` checks it too.

I chose a flag over cancelling or joining the tasks. The executor detaches them, and blocking the quit on a slow VPN scan would be worse. A small window is still left: a task can pass the check just before the flag is set. This covers the case of a task still waiting on the answer.

The test should hold the VPN answer behind a gate, run each entry point with auto-connect on, call `onExit`, and then release the gate. It should expect no toggle, "exit" as the last call, and no warning shown.